The simulated handheld has no way to change its screen size, as happens when the device turns. When the size changes, the top-level windows should follow it. Full-width windows should take the new width. Windows reaching to the bottom should keep filling down to it. Bars docked at the bottom should stay docked. Nothing should end up off-screen. The whole screen should then repaint.

Today the shell can call ScreenResize, but the top-level windows know nothing about it. A window laid out for the old size stays there. It can leave a gap, or it can hang past the new edge. The reallocated framebuffer also comes back blank and nothing repaints it. I want one call that changes the screen and then fixes up every window in TheCore().topLevels. I copy that list first, because Place sends WM_SIZE, and window procedures may create or destroy windows while I loop. For the same reason I skip windows that are gone or are being destroyed.

The rules go by each window's old rectangle. A window running from x 0 to the old width takes the new width. A window whose bottom sits at the old height is one of two kinds. If its top is at or above kTaskbarHeight, it fills the screen under the taskbar and gets its height stretched. Otherwise it is a docked bar and moves down to keep the same height. After that, anything poking past the new right or bottom edge moves back, clamped at 0. I use Place with SWP_NOZORDER | SWP_NOACTIVATE, not bare rectangle edits, so each window gets WM_SIZE and the stacking order and focus stay as they are. A size equal to the current one returns true at once. A size ScreenResize refuses returns false and touches nothing. Tests should cover full-screen, bottom-bar and stray windows across a rotation, plus the refused size.